A scheduled backup that gets stopped before it finishes (by the user, by closing the program, or by the scheduler being switched off) but has no errors shows the "backup done" popup as if it had completed. That is misleading: the user thinks the backup is whole when it is not. A stopped run should be reported as stopped, with a short explanation. The error figure in the popup, the finished-run dialog and the logs should also come from the run's real error count, not from what a label happens to show.

Today `visa_popup_schema` has two branches. If `engine().imgerr` is set and the error popup setting is on, it shows `frmbackupfel` with the text of `lblantalfel`. Otherwise, if the success popup setting is on and the window is hidden, it calls `showSuccess`. Nothing in that choice looks at whether the run was stopped. A scheduled run that stops with no errors therefore lands in the success branch and is reported as done. The same window also holds its own stop state in scattered form variables: `avbryt_körning`, `avbryt_spegling`, `disken_full` and `runCancelled_`. Those are set from several places and read from others, so whether a run was stopped depends on which flag a given reader happens to check.

I want one place that says whether and why the run stopped. The window will expose it through `runStopped()` and `runState()`, and stopping goes through `stopRun` with a reason. The `RunDriver` hold callback then records `RunStop::ByClosing` instead of writing a 1 into a counter. `RunDriver::cancelled()` and the mirror view's `cancelled()` read that state rather than rebuilding the check from `avbryt_*`. The finished-run dialog takes `c.cancelled` from `run_.stopped()`. `run_.plan` replaces `plan_`, so the plan and the stop live together and are reset together.

For the popup I keep the existing gating exactly. With errors, it depends only on `chkschemapopupfel`. Without errors, it depends on `chkschemapopupok` and the window being hidden. What changes is which form is shown. A stopped run goes to `showErrors`, whether or not it had errors, and is given a detail text and a stopped flag. This way a stop lands where a failed run would, never where a completed one would. The function now takes the detail as a parameter, so every caller has to supply it. I still need to look at the callers, probably in the run end, and pass the verdict or summary from there.

I could have kept parsing `lblantalfel->text()` with `platform::Val`, but the label is only a display of `engine().antalfel`. Parsing it ties results to formatting and to whether the label was updated in time. So the popup, `visa_klarbackup` and the driver's error handler all read `engine().antalfel` directly. In the same spirit, I drop the window's copies of the mirror counts (`raderade_*`, `mb_raderat`, `ej_speglat_jobb`). Those were copied after `sync_förbered`. The leftover window now reads them from `*mirror_`, converting `mb_raderat` to float the same way the copy did, so the displayed MB keeps its rounding. The per-run reset in `RunDriver::start` no longer clears them; `mirror().resetRun()` has to cover that, which I should confirm.

There are a few edge cases. A run that is both stopped and has errors shows the error form with the stopped flag set. A stopped run while the window is visible and error-free still shows no popup, as before. When the scheduler is switched off mid-run, that must count as a stop. `runStopped()` therefore has to include `schema_avstängt` and `stopRequested()`, which the old `cancelled()` checks did inline.

Tests should cover four cases. First, a scheduled run stopped with zero errors and the success popup setting on opens the error form with the stopped flag, not `showSuccess`. Second, an unstopped clean run still gets `showSuccess`. Third, the error count shown equals `antalfel`, whatever the label holds. Fourth, the leftover window's info line uses the mirror's counts.